The Q470 pages report a write, a test print or the setting page as sent as soon as the driver has queued the bytes. A printer that has stopped taking data therefore never produces "Write failed" in the activity log. Requests whose answer the window never uses should count as sent only once the printer has actually taken them, and otherwise be logged in red like any other failure. Reads stay as they are, because their answer already proves delivery.

Today sendToPrinter calls sendExpectingAnswer when expectsAnswer is set and link.write otherwise. Both only report that the driver queued the bytes. For a read that is fine, because the awaited answer shows the printer got it. For writes, the ASCII test line and the setting page, nothing ever shows it, so a stuck printer fails silently. Link now has a bounded drain(), and sendUnawaited writes (marking pending if asked) and then drains. I add a flag saying whether the window uses the answer. Requests whose answer is used go through sendExpectingAnswer as before. Everything else goes through sendUnawaited, which keeps expectsAnswer so responsePending is still set for framed writes. Draining on every send would be simpler, but it would add a wait to reads for no gain.

sendFramedRequest treats a code as a read when its high byte is 0x01. I should check that this matches how the codes are numbered. printAscii passes false for both flags. The test should pin down that when the link accepts writes the printer never takes, every non-read case still logs "Write failed: <name>" in red, while reads log nothing.